Each test file carries its own copy of the same scaffolding: a window shown and activated with a pacer that lets runs finish immediately, helpers to find option buttons and read focus, and a "dark pixel" check. The copies drift apart and have to be fixed in several places. The keyboard test for walking an option group with the arrow keys also re-checks which setting each button writes, which another test already covers. I want these tests to use one common helper set, with each test file checking only its own concern, and the tests should still pass.

This file defines its own ShownWindow struct. It holds a frmQuarnel and a NoWaitPacer, shows the window and makes it active. It also has ready(), focus(), focusName(), press(), option(const char *) and pictureDescription(). The bar-length scan writes its darkness test inline as qGray < 64. Other test files do much the same: the end-to-end file has its own dark and silver helpers. Now there is a shared header, testsupport.h, whose comment promises "a window whose runs go straight through" for tests that link the window, along with pixel predicates. So this file should use that shared window and drop its own struct.

The shared ShownWindow gives me the window, focus(), focusName() and option(). The last one takes a QString, so I can drop the toUtf8().constData() conversions, and u("opSvětlo") passes straight through as a QString. Two helpers are specific to this file and stay here as free functions taking the window by reference. press() sends a key click to the focused widget, or to the window when nothing has focus. pictureDescription() uses this file's accessibleText on window.picture(). I could have added these to the shared type, but pictureDescription relies on accessibleText, which is local here, and no other file presses keys this way. Keeping them local avoids spreading accessibility code into every test. I also won't keep a ready() wrapper. I'll call QTest::qWaitForWindowActive(&w.window) at each use, which says exactly what is awaited.

For the bar scan, I'll use pixels::dark(image, x, y) in place of the inline grey comparison. Then "dark" means one thing across the suite. I should confirm the shared predicate uses the same cut as the old test. The end-to-end copy being replaced used qGray < 64, so it probably matches, but if it differs the bar lengths and the "longest" checks would shift.

arrowKeysWalkTheGroup currently also takes a setting and a list of expected texts. After every arrow press it compares window.text(setting), including the locale-formatted 0.5, 0.3 and 0.1. That duplicates tst_window's optionHandlers, which maps each button to what it writes. I'll drop the setting and texts columns and keep what belongs to keyboard behaviour. For each of Down, Right, Up and Left, starting from the first button, focus must step through the buttons in order, wrap at both ends, and leave each focused button checked. I'll add a comment pointing readers to optionHandlers for the values. spacePressesTheFocusedControl and scrollBarTakesKeys still read specific setting texts ("10", "2", "20", "19"). Those test that a key reached the control, so they stay.

The includes change too. frmquarnel.h, pacer.h and scenepicture.h give way to testsupport.h. The picture() accessor and the frmQuarnel type must still resolve through whatever that header pulls in, and I need to check this. If scenepicture.h is not reached transitively, taking the address of picture() may need an include back. Setting also has to stay visible for the text() calls, and settings.h in the shared header should cover that.

The tests should pin down the same behaviour as before: the tab order forward and backward, with a newly selected option becoming its group's stop. They should also keep the arrow-key walk with wrap-around, Space on Start, an option and Konec, scroll bar keys, and the accessible description changing after each run. Running the suite unchanged in outcome is the check that the shared window behaves like the local one did.